The property filter style stores index filter settings: per-axis min/max ranges, a width-and-skip repeating pattern with a start, and the and/or flags that join J and K to I. Nothing applies these settings to a grid's cell definitions. Every caller that wants to blank cells outside the filter has to reimplement the rules, and those copies can drift. We want the style to apply its own index filter to a 3D cell mask. Cells that fail should become undefined, and the caller should learn whether any cell failed. The J/K combination rules must be honoured, including the case where I is not used.

Today PropertyFilterStyle only holds the index filter settings. There are flags for the filter as a whole (useIndexFilter) and for each axis (useI, useJ, useK), and flags for the min and max ranges. There are also the width/skip pattern flag and its start, width and skip Index3 values, plus useAndJ and useAndK. Nothing uses these settings on cells, so I am adding a const method that takes a DefGrid3 mask and marks failing cells undefined. It returns false and leaves the mask alone when the mask is null or the index filter is off.

The semantics need care. The range test applies only to axes in use: an index fails when useMin is on and the index is below min, or useMax is on and it is above max. The pattern test along an axis works from the offset index minus start. Negative offsets fail, and otherwise the offset modulo width plus skip must be below width. When that period is not positive I skip the modulo, so the axis keeps only start up to start plus width. I compute the offset and period in 64-bit so that large start or skip values cannot overflow.

Combining the axes has one subtle rule. When I is not used, J starts the pattern, so it must be treated as "and" whatever useAndJ says. If neither I nor J is used, K starts it, so andJ and andK are both forced on. The running keep value starts true when I is unused, then J and K fold in with && or ||.

For cost, I could evaluate every test for every cell in the triple loop, but the tests depend on one axis index each. So I precompute per-axis arrays of "outside range" and "inside pattern" once per index, and the inner loop only looks them up. I use vector<char> and not vector<bool>, and clamp a negative cell count to zero. The method returns true whenever any cell fails, even one already undefined. That is simpler than reading the old state, and the header comment has to say so. The header needs only a forward declaration of DefGrid3; the source includes DefGrid3.h plus algorithm, cstdint and vector.

Tests should use a small grid such as 14×3×4 and a table of cases, each checking the exact kept set. The cases to cover:
- With the filter off, the mask is untouched and the call returns false.
- An I range of 2 to 4 keeps only those I indices.
- An I pattern with start 1, width 2 and skip 3 keeps 1, 2, 6, 7, 11 and 12.
- J and K without I, where J starts the pattern even with useAndJ off and K joins by "or", and again with K by "and".
- I and J joined by "or".
- Min set while no axis is in use, which should remove nothing.
The tests should also check the return value. The default style enables the pattern, so the fixtures must turn it off explicitly where only ranges are tested.